When the web control layer stops while the page is still open, its websocket connections are not fully closed by the time the stop returns. The library sends the "Going Away" close frame and then holds each connection until the browser answers, so sockets can outlive the engine run and stay open after the module has closed. Stopping should leave no websocket socket behind. It should not depend on how quickly, or whether, the browser replies, and it must never hang: the wait for closing connections has to be short and bounded.

Today webapp_ws_close walks ws_list and dereferences each open websock_conn. That sends the 1001 close frame but does not end the connection: the library keeps it until the peer answers. Right after that, the code dereferences ws_instance and flushes the list. The instance is allocated with no shutdown handler, so nothing tells us when the last connection is actually freed. The module's close also runs after the engine's loop has ended, so no loop is left to carry those pending closes forward. The sockets just sit there past the engine run.

I want two things: learn when the library has really freed its last connection, and keep the browser's pace from deciding how long that takes. For the first, I pass a shutdown handler to websock_alloc and call websock_shutdown on the instance once every socket is released. The handler sets a flag and cancels the loop. For the second, I shut down each connection's TCP socket at once, right after releasing it. The engine gives no descriptor accessor for a TCP connection, so I look the connection up by its local and peer addresses through the platform layer's new corplat_tcp_shutdown, which shuts both directions. The download code makes the same lookup for its send-only shutdown. If an address cannot be read, the connection is still released, just without the early TCP shutdown.

Since the engine's loop has already stopped, I run re_main again to let the library finish. A guard timer of kCloseWaitMs (2000 ms) cancels it if the connections are never freed, and I cancel that timer afterwards. I only enter the loop when at least one connection was actually open and the shutdown handler has not already fired. If nothing was open, or the shutdown completed synchronously, there is nothing to wait for. I considered keeping the plain dereference of the instance, but the library keeps the instance for its shutdown handler, so I dereference it only once the flag shows the shutdown finished. Whether an instance left over after a timeout is ever freed still needs a look.

Other edges: when websock_alloc failed, ws_instance is null, so I flush the records and return without a shutdown or a loop. I clear ws_instance before waiting so nothing reuses it during the extra loop run. The close handler is still not called for sockets released here. The gone flag has to be reset in webapp_ws_init so that a second start does not see the previous run's state. The helper that releases one socket returns whether a connection was open; that result decides whether to wait.

A test should pin down several cases. A stop with an open websocket whose peer never answers returns within the bounded time, and its TCP connection has ended by then. A stop with a cooperative peer returns as soon as the shutdown handler fires, well before the guard. A stop with no connections returns without running the loop. A stop after a failed websock_alloc is harmless. Init and close can be repeated across runs.